The raw time-series reading code repeats the same facts and plumbing in several places. The 60-second file length and the counter mask exist as private copies in the streamer. The reader tracks its file in two members. The first header is opened and read by hand in more than one spot. I want one authoritative source for each of these so the copies cannot drift apart.

Right now RawFrameReader holds its file twice. m_fileHolder is a unique_ptr with a Closer that owns the FILE. m_file is a raw pointer to the same FILE. open() and close() have to keep both in step, which is fragile. The streamer also keeps its own m_secondsPerFile = 60 and m_counterMask = 0x0FFFFFFF. The reader already publishes COUNTER_MASK. RDK712RawTSReader separately multiplies the frames per second by a literal 60. The file length belongs with the frame-layout constants, so I'll expose it as a public constant on RawFrameReader next to SAMPLES_PER_FRAME and COUNTER_MASK, and point both callers at it.

For the file handle, I'll keep only the unique_ptr and name it m_file. Every fseeko/fread call then uses m_file.get(), and the null checks keep working through the smart pointer. In the streamer, the first-header read moves to a shared helper that opens and zero-fills on a short read. fillHeader keeps its message on top of that helper. The streamer's m_buffer member becomes a local vector. I still need to look at how the rest of readTSSamples uses that local. Tests should check that seeking and reading still line up across the file boundary, that a missing file still fails open, and that a short header still fails the rate check.